The node tree view cannot be configured the way a classic tree control can. The selection always highlights only the label, never the whole row. It stays visible when the view loses focus. Expand buttons are always drawn. Documents that store these tree-view options, such as the tree view file format, have nothing in the control to apply them to. The view needs switchable full-row selection, hide-selection-when-unfocused and expand-button behaviour.

Today NodeTreeView is a QTreeView with a custom palette whose highlight is transparent. Its item delegate paints the selection brush itself into a rect sized to the text width plus a small margin. The delegate takes the selection state straight from the style option, so focus plays no part. The branch indicators come from the default QTreeView drawing. I'll keep three booleans on the view, each with a setter and a getter, and have every setter call viewport()->update() so the change repaints at once. The delegate already receives opt.widget, so it can qobject_cast that to NodeTreeView. For hide-selection, it clears State_Selected when the view lacks focus. For full-row selection, it skips clamping the text rect to the text width, but only when the row is actually selected.

Expand buttons need two things. setRootIsDecorated removes the root indentation, but children still get indicators, so I also override drawBranches and skip the base call when the buttons are off. Tests should check each getter's default (false, false, true), the row fill width with and without full-row selection, and selection painting before and after focus is lost.